Every format that machines outline paths only from the top face (f4g, tlf, bpp, tcn, fmc) repeats the same walk. A one-outline group becomes one path per run. Each element of any other group becomes a work of its own. Anything off the top face is left out with a warning. Each copy places the face check differently, so the formats can drift apart. The check should behave the same way in every one of these formats.

Today CF4G::write_outline_groups calls walk_outline_groups with a lambda that branches on get_oneOutline. For one-outline groups it checks on_top_face(group, "f4g") once and writes a setup record plus element records per run. For other groups it hands each member to write_outline_member, and that function does its own on_top_face check per element. It also silently skips members that are neither lines nor path elements, according to is_path_element. CTLF, CBPP, CTCN and CFMC each carry a near-identical lambda, and the face check sits in different places in each. I want one shared walker in work_walks that takes the format key, a per-run writer and a per-element writer, and does the face filtering itself. This is better than keeping the per-format lambdas and only aligning them.

With the walker filtering by face, write_outline_member no longer calls on_top_face. The is_path_element guard goes too: a non-line member now always gets a setup record and element records. I need to confirm that a non-line element of an outline group is always a path element, or non-path members would start producing output. The FMC version drops its per-element face checks the same way.

A test should pin down three things. A one-outline group off the top face yields nothing. A mixed group keeps only its top-face elements. Each left-out group or element gives exactly one warning, not two.